When the store is found damaged or replaced and has to be made anew, the polling thread currently stops and waits for the publishing thread. That thread lets its connection go, runs the swap and opens the new store, and only then can polling resume. A slow publisher therefore stalls polling. The polling thread should never wait for the renewal. The publisher should still follow the new store before it sees any reading written to that store, so ordering stays intact.

Today MonitorPublishing overrides the loop observer's renewStore(swap). Its comment says the connection is let go, swap() runs and the new store is opened, all in the publishing's thread while the polling thread waits. That makes the polling thread hostage to the worker's event loop. Keeping, syncing, pruning and renewing the store now belong to a keeper in the store layer, with its own observer interface. So MonitorPublishing should become a store::KeeperObserver as well as a LoopObserver, and should be told through storeRenewed() after the keeper has already made the new store. The swap callback goes away. The renewal then travels through the same hand-over as the readings, in its place among them. When the worker takes a batch marked renewed, it first closes its connection without a checkpoint, which leaves the files at the path alone. It then opens the new store, takes it over and tells the publisher, and only after that passes on the rows. That preserves the order without any blocking.

One edge case matters. A damage this connection reports in a store that has already been replaced is stale, so the worker should count the renewals and the ones it has followed and not report corruption for an old store. The header's includes and types also move to the config and store namespaces. A test should check three things. The polling thread returns from storeRenewed() without waiting. Rows handed over after a renewal are published only once the new store is open. A stale corruption report is not repeated.